Several places in the platform layer each do their own wide-to-UTF-8 and multibyte-to-wide conversion with a two-call size-then-convert sequence. The copies differ in how they guard empty input and failure. The standard-error writer's copy should use the same shared conversion as the rest, so every file behaves the same way.

Today the standard-error writer's Utf8 turns a CString into UTF-8 itself. It first calls WideCharToMultiByte with a null buffer to learn the size, clamps a non-positive size to zero, allocates the string, then converts again. The same pattern, with small differences, appears in the HTTP file, the GTK widgets, the batch interpreter and the registry document. Those differ in empty checks and in std::max versus a ternary. The registry's strict MB_ERR_INVALID_CHARS variant returns nullopt on failure.

I'm routing all of them through the shared helpers in platform/win32/CodePages.h. Here the body becomes win32::detail::WideToMultiByte(CP_UTF8, text.Str()), which I take to be the CString as a view. Once every caller goes through one helper, empty strings and conversion failures should behave alike everywhere. A test should pin down an empty CString, plain ASCII, and text with non-ASCII and surrogate-pair characters, and check that the UTF-8 bytes are exact.